The "name, unit" captions are built in two places today: the chart series titles and the design explorer's output list and axis titles. If one of them changes, the chart legend and the list stop agreeing. Captions should come from one shared rule so they always read the same, and a caption with no unit should show just the name.

Right now the chart's SetData writes the series title inline. It uses one.name alone when one.unit is empty, and otherwise appends ", " and the unit. The explorer has its own AxisTitle helper that takes C strings and does the same thing with *unit. The explorer also calls AxisTitle with an empty unit just to get the input label, which is a roundabout way to convert a UTF-8 label to a QString. I want a single QString-based function declared in the chart header next to TChartSeries, so the explorer and the chart share it.

Taking QString instead of const char* suits the chart, where the name and unit are already QStrings. The explorer can then convert with QString::fromUtf8 once. Where AxisTitle is called with an empty unit, it is replaced by a direct QString::fromUtf8(label). AxisTitle then has no callers and goes away. The edge case to keep is an empty unit, which must give the bare name with no trailing comma. A test should pin down both forms: name alone, and "name, unit" with a Cyrillic unit.